The port-range tests are longer and more scattered than they need to be. Each file builds rules by hand through a rule element and the object, repeats the case expression on every assertion, and spreads closely related checks over tiny separate tests: a width already set being kept, and an unknown port giving null. The file should read as a small set of focused tests that cover the same behaviour, with failure output that still names the failing case. No behaviour under test should be lost, and the rule-building style should match the other validator test files.

Today `build` adds the `W` parameter and the port `p`, sets the port width, and for each `RULE` constructs a `KOVA_RULE_ELEMENT` with the value, condition, alt and type, then calls `add_rule` on the port object. The dependency tests do the same through their own local helper. The other test files are moving to a single `add_rule` on the probe that takes the object name, a `0`, then condition, value, alt and type. I'll use that here, so `build` becomes a chained `set_port_width` on the new port plus a one-line loop. Two things need a look. The meaning of the `0` argument is unclear to me, so I should confirm it selects the plain rule list. The argument order also differs from the element constructor, so value and condition must not get swapped.

The widths test loops over expression and width pairs. It uses a local struct and appends `<< c.expression` to every assertion. I'll switch to a `std::pair` array with structured bindings and a `SCOPED_TRACE(expression)`, which labels every failure in the iteration once. For the three values I'll compare one string built from the width plus an " X" suffix when `is_x()` holds against the expected width followed by " X". One mismatch then shows both facts together instead of two separate expectations. The `ASSERT_NE` on null stays, because `width()` must not be called on a null pointer.

The separate test that a width already set is kept belongs to the same idea. Port widths come from their expressions, and re-evaluating doesn't recompute an existing width. So I'll fold it into the end of the widths test using a fresh probe. It re-fetches the port through `get_port_object("p")` rather than keeping a pointer, which is fine provided lookup returns the same object each time. The check stays that the width remains 8 after `W` becomes 4 and that the current-value pointer is unchanged. In the same way, the unknown-port null check moves into the test about missing ports and widths, renamed to `NoPortOrNoWidthGivesNothing` with a short comment. Both are "nothing to work on" cases.

The parameter-token test gets the same pair-and-binding treatment, and its three integer parameters are added in a loop. The case list must keep every entry: `W` and `w` true, `S`, `WID`, `FREE`, `nosuch` and empty false, `ROWS` true through the 2D width. Those entries pin that lowercase `w` matches and that `WIDE` doesn't match `WID`. The rules-narrowing case table only changes layout. The test that a port without a width is given its width first collapses its two checks into one string, "4: 3 15", so width and legal values fail together. This does rely on `determine_port_value_validity` returning non-null, as it did before.

I considered keeping the small tests separate for naming clarity. But each was one or two assertions on a similar setup, and the other test files are merging theirs the same way, as in the external-message tests. Consistency across the suite matters more here. The added comments above the merged tests say what each now covers, so the intent isn't lost with the names.

What has to hold afterwards is that no assertion disappears. That covers every expression's width and the X state of current, min and max, plus keeping an already-set width and its value object. It also covers both bound setters refusing a port without width and a null port, and null for an unknown name. I'll build and run the suite to see it pass unchanged. Then I'll break one expected width on purpose to check that the scoped trace still names the failing expression.